The frame benchmarks report how long composing and handing over a frame takes, but nothing says how close that is to the minimum possible. Add a baseline for the cheapest a canvas-sized frame could cost, so frame timings can be judged against it.

BM_ComposeFrame measures a full frame at several dot counts, but a number in microseconds means little without a floor beside it. Now that TABitmap shares pixels copy-on-write and the surface and canvas probably trade two buffers instead of copying, I want to see how far the remaining per-frame cost sits above moving one frame's worth of memory. The plainest floor is a single memcpy of a kCanvasSize by kCanvasSize buffer. I rule out copy-assigning a TABitmap for this, because that now only shares the buffer and would measure almost nothing.

I take the source through Pixels() and the target through WritablePixels() once, outside the loop. That way the copy-on-write preparation and stamp drawing stay out of the timed part. The two spans stay valid because neither bitmap is copied or resized afterwards. ClobberMemory keeps the copy from being optimised away. The file needs <cstring> for memcpy, and I report the result in microseconds like the other benchmarks.